The text platform code hand-rolls its own UTF-8 encoding inside EncodeUtf8, duplicating logic the project already keeps in its portability layer. Encoding should come from one shared place, so that all components turn code points into bytes the same way and a fix lands everywhere at once.

Right now EncodeUtf8 walks the u32string and branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. The last branch is a catch-all. It does not check for values above the Unicode range, so for a large enough char32_t the lead byte `0xF0 | (c >> 18)` no longer produces a valid lead byte. Surrogate values also go straight through the three-byte path. The portability layer already has a UTF-8 append routine, and keeping a second copy here means the two can drift apart. The plan is to include port/utf8.h and call port::appendUtf8 for each code point, leaving the loop and return as they are. I am not rewriting the inline branches to add range checks, because that would only deepen the duplication.

I still need to check how the shared helper handles surrogates and out-of-range values, because those cases will now follow its behaviour. I also need to check that nothing in the build stops this file from linking against port. DecodeUtf8 stays as it is. A test should round-trip sample code points at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a supplementary-plane character. It should confirm that EncodeUtf8 output matches the helper's byte for byte.